In the FFT kernel test for real signals treated as half-length complex ones, the comparison code is hard to read. It builds `got` as a full copy of `want`, overwrites the front, shrinks it, then builds the reference slice inline in a long assertion. It should say plainly what it compares, with no change in what it checks.

Today `got` starts as a full copy of the DFT result `want`. Entries 0 through `half` are overwritten from the interleaved `re`/`im` buffers. It is then resized to `half + 1` and compared against a temporary slice of `want` built inside a wrapped `EXPECT_LT`. Copying `want` into `got` only to truncate it is misleading: it suggests the tail matters when it is thrown away. The wrapped assertion also follows the same long-line formatting that other files in this cleanup are reflowing.

I'll size `got` at `half + 1` from the start, so each slot is written by the loop over `k <= half`. The reference slice goes into a named `first` vector so the assertion fits on one line. The tolerance stays 2e-6 and the indexing `k * kBatch + b` is unchanged, so the test pins down exactly the same bins. One thing to verify is that `want` has at least `half + 1` elements, which the slice already assumes.